Deflated DICOM images whose width or height goes past 8192 are not named and skipped before their pixels are inflated, so one oversized slice can spoil a conversion that should have worked. Images up to 8192 on a side, the most the storage takes, should convert either way round. A larger slice among good ones should be skipped with its path and size in the form "skipped (W x H pixels; at most 8192 on a side are supported)", in both strict and lenient modes, and the remaining slices should still convert.

Deflated transfer syntax is already handled: the test just before this one shows deflated slices converting to the same pixels as plain ones, and hostile ones being refused by name. What I want pinned down is the side bound of 8192. An image at it must read, and one a pixel past it must be caught while scanning, from the dimensions in the header, before any inflation. Inflating it first only to reject it afterwards would cost memory and time. Probably the scan already checks rows and columns for plain files, and the deflated path has to reach that check too. That still needs a look.

I'll drive this from a shared table, kSidesAtAndPastTheBound, with cases 8192×256, 256×8192, 8193×256 and 256×8193, so other tests can use the same bounds. Readable cases write two slices and expect "read 2 images OK". For an oversized case I write seven good 256×256 deflated slices, plus an IM8.dcm at the bad size. Then I run with -r 0 and -r 1 and expect seven images read, exit status 0, and the exact skip line with the canonical path. Using a narrow second side keeps the files small while still testing each axis on its own.

Moving the refusal to scan time changes other messages. Series whose every slice the pixel read would refuse now get each file named as skipped, and the folder ends up with "no DICOM files in …". So the refused-image failure cases need their expectations updated to that line, with the per-file skip lines checked as well. The JPEG case, refused at the first image's pixel read, keeps its old message.